The handwriting package installer, which runs elevated, accepts any existing staging folder even when other users can change it. It should refuse such a folder and leave the local handwriting files untouched, so an install can never read content another user swapped in.

Today the installer's run() only checks that m_staging is a directory before it collects files and compares catalogues. It reads that folder as root, so a folder that is group- or world-writable, or sits below one another user can rename, lets that user change what gets installed. I want one shared check that walks up the canonical path to "/" and accepts each folder only if it is owned by root or by us, and is not writable by group or others unless it is sticky, as /tmp is. Checking only the staging folder's own mode would miss a swappable parent. The downloader's temporary folder needs the same rule, so the check belongs in the common folder helpers rather than inside the installer.

The installer should then work from the resolved path and fail with a message saying the staging folder is missing or changeable by others. For the test, I add a row to installRefusesAndChangesNothing that sets the staging folder to 0777 with ::chmod. It must pin down that the install is refused and that the snapshot of local() is unchanged afterwards. This needs no root. It probably still passes for the other rows, because the sandbox likely sits under a sticky /tmp, but that needs a look.